The app has no backups window yet. Users need to see a project's backups and be able to open the folder that holds them. The UI has to name that folder the same way the backup writer, lister and pruner do, including for untitled projects and projects named "." or "..".

Right now backup_folder lives in an anonymous namespace in the backups source. It turns a project into root / name: an untitled show gets its display name, and a project named "." or ".." gets NAMELESS_NAME. Without that, the backups and the pruning would land in the root itself or above it. write_backup and list_backups use it, but nothing outside that file can reach it. The new backups window and App::open_folder need to open exactly this folder. Writing a second copy of the path logic in the UI could drift from the real one and miss the "."/".." guard, so I take the anonymous namespace away and declare backup_folder in the header beside list_backups, with a comment on the naming rule.

The function's body stays as it is. App gains an opener and the window steps at 24 and 29, which call into this. A test should check that backup_folder sends "." and ".." to the nameless folder and that it matches the folder list_backups reads. A test with a recording opener should check that the window's open-folder action gets this same path.